Right-clicking a toolbar in the main window pops up a menu of bars and docks, and the hidden find bar appears there as something to tick on. The find bar should open only through its own commands, so it should not be listed there.

The find bar lives in a dock on the QMainWindow. QMainWindow::createPopupMenu lists each dock's toggle action by default, so the dock probably shows up there under a "Find" title. Ticking it would show the bar without going through FindPanel's own open and close path. I'd rather hide the dock's toggle action than change the dock's features or stop using a dock. Those routes would also change how the bar behaves, and I only want it off that menu. While in FindPanel, I'm also fixing the hooks it registers with the view. They capture a raw this, yet the view can outlive the panel when the frame goes. Capturing a QPointer and checking it before calling AddMenuItems or m_finder->DocumentChanged avoids calling into a deleted panel.

The test should check the real menu the frame builds. createPopupMenu hands ownership to the caller, so I hold it in a std::unique_ptr. No visible action whose text contains "Find" may appear, and on failure the test prints the action's text. Invisible actions are allowed, since a hidden toggle action may still be in the menu.